When the server's station list gives a size whose text is longer than the part the update tree keeps, for example a size padded with leading zeros or leading blanks, the update check probably reads the number only from the kept part. A station that matches the server can then look out of date and be put among the updated ones. The size should be read from its whole text, however long, so a matching station shows as current. The tree should still show only the kept, short part of the text.

The tree already cuts a long size text down to a short one. The existing test with megabytes of text after a size pins that part. What I suspect is that the number is read after the cut, or from the same cut text. A size like the real byte count left-padded with zeros to one more than MaxSizeTextChars then loses its last digit in the kept part. One padded with that many blanks before the digits keeps nothing but blanks. Either way the comparison with the local file's size can fail, and a current station is treated as updated.

I want to read the number from the full text first and only then cut the text for display. Stripping zeros or blanks from the kept part would handle these two paddings, but it ties the number to whatever the display keeps and would break on the next kind of padding. Parsing the whole text avoids that. I still need to check that the parser accepts leading blanks and leading zeros over that length without treating the value as invalid.

The test writes a list archive with two entries, "zeros" and "blanks", whose sizes are the true byte counts of local files padded past MaxSizeTextChars in those two ways. It then rebuilds the station index and runs the update. It should pin three things. Both files land under Current. Nothing lands under Updated. Each Current node's extra text is no longer than MaxSizeTextChars plus the length of ". Bytes", which proves the display is still cut. The test needs the header that declares MaxSizeTextChars, which is probably server_list.h, so it is included.